A new render command is on the way, and its tests need to drive the kvelmor binary the same way the CLI tests already do: run it in a fresh per-test temporary directory with its own settings file, capture stdout and the exit code, read back stderr, and copy in the example song. Right now that harness lives privately inside the CLI test file, so other test files cannot use it. Make it shareable so new command tests can reuse it rather than duplicate it, and keep the existing CLI tests behaving exactly as before.

The CLI test file defines CliRun and the CliTest fixture inside an anonymous namespace. SetUp makes a temp directory named from the pid and the current test name and sets up a Kvelmor.ini path. kvelmor() popens KVELMOR_BINARY with stderr sent to stderr.txt and decodes the exit status. stderrText() reads that file back, and copyExample() copies sakura_no_michi.txt into the directory. All of this is needed by the render tests I'm adding, which subclass the fixture to add a PNG decoder and an argument builder. An anonymous namespace can't be reached from another translation unit, so the render tests have no way to use it.

I'll move the fixture into a cli_test_support.h header under kvelmor::test. The render test includes it as "cli/cli_test_support.h", which means that path has to resolve on the include path. It also calls test::makeMedia and KVELMOR_NEED_FFMPEG through test includes, and I still need to check where those two are declared. In this file I'll include the header and pull CliRun and CliTest in with using-declarations, so every TEST_F body stays exactly as it is. Putting the fixture in the header means its methods must be inline, or else be declared there and defined in one source file. SetUp stays virtual, and the render fixture inherits it. The build also has to give the render test binary the KVELMOR_BINARY and KVELMOR_EXAMPLES definitions, or their equivalents, and link it the way the CLI tests are linked.

No behaviour changes in this file. The existing tests, such as VersionAndHelp expecting "Kvelmor 2.0.19\n", should pass untouched. The real proof is that RenderCommand compiles against the shared fixture and runs.